Running `remove` on the broker currently goes ahead even while engine processes are running, which can pull the installation out from under them. It should refuse with a clear message and exit status 2, and leave the installed unit in place until no engines are running.

Today `remove` already refuses while a disk is attached: the existing test checks that the record survives. Nothing stops it while an engine process, such as `tarnwick-engine verify`, is still alive and waiting for its credentials on standard input. Removing the unit at that moment probably leaves the engine talking to a broker that is gone. So `remove` needs a check for running engines before it deletes anything. It should print a dedicated message, `kTextEnginesRunning`, and exit with status 2. The check and the message constant live in other files that I still need to write or look at.

For the test, I start a real engine under `/bin/sh`, blocking it on a pipe from `sleep 5`. I wait briefly, run `broker_program() remove`, capture its status, and kill the background job so nothing lingers. The test should pin three things: status 2, stderr exactly the message followed by a newline, and `unit()` still present.